The repair-cut test only stops repairs that still have work to do when their turn comes on the shared older database. A repair whose work an earlier one already does, such as the completion repair after the practice-time repair, is never cut. The test only logs it and passes. Four repairs are never tried after a stop, and a repair added later in the same position would also go untested without anyone noticing. Every repair in the program's list should be stopped part way and shown to be completed at the next start. The test should also fail when some repair cannot be cut anywhere. The suite's runtime should stay bearable.

Right now the init slot records one full run of the repairs on the older database, which is built from olderContentShape and the short question extract options. It turns each repair's commit counts into stops and keeps a copy of the older database as each repair finds it. Any folder in repairFolders that never shows up in that run only gets a qInfo line saying an earlier repair did its work. Those repairs are real code paths that a power cut can interrupt, and the test says nothing about them. A new repair can land in that gap silently.

I don't want to rearrange the older database until each repair is due on it in turn, because the overlap between repairs is the real behaviour. Instead, each of these repairs gets an older database of its own. I start from the built database with the school's rows, and put back only what that repair restores, as it was before. On that database the repair is the first one due. I keep a small table pairing a repair name with a function that yields those statements: the practice rows procedure read user by user, the reports before completion (keeping practice time), the course and activity reports before they read test runs, and the course entries before test names. The last one needs the open database, because its statements are made from the database's present objects, so the function takes a QSqlDatabase. While building each one I check three things: that repairsDue(...).value(0) is the repair, that schoolState still matches m_school, and that a full recorded run starts with that repair. Only that first repair's commit counts become stops. Later repairs in that run are already covered elsewhere.

Stops now come from two kinds of database, so a Cut gains a database name, and m_before is keyed by that name ("X on the older database" or "X on its own older database") rather than by repair. The data rows carry both the database and the repair. The loop that turns commit counts into stops moves into cutsOf so both paths share it: the last statement of each run with equal commits before it, including the final statement.

The log line becomes a test, everyRepairIsCut. It gathers the distinct repairs across m_cuts and compares them, sorted, with repairFolders(). When they differ, the message names the repairs that were never cut and why that probably happened. This pins down the original complaint: a repair added later without an older database to cut it on makes the suite fail.

More databases means more copies, and every copy commits many times. I turn forced writes off in the headers of expected.fdb and older.fdb through TestDatabase::turnForcedWritesOff, right after copying them from the initial database. Every later copy is made from these two, so it inherits the setting. The test ends the program and not the machine, so it loses nothing by this. The shape query also read each default source blob for every column that has one. The comment I'm leaving says that cost more than the rest of the shape together. I compare char_length and hash of the source instead. A hash collision that hides a changed default is possible but probably negligible here.

The test should show four things. Each own database passes its three checks. Every stop on every database is completed at the next start, matching the expected shape, tables and school rows. The stops are keyed correctly, so m_before.at(database) always finds a file. And everyRepairIsCut fails if an entry is dropped from ownOlderDatabases.